The network ranking boards use title 0 for "no title" and hand it to the row leaving the top of the board. Today title 0 is NEWCOMER, so that departing row draws a NEWCOMER plate over the row below it. A card that has earned no title also shows NEWCOMER instead of nothing. Title 0 should mean "none": no text, no plate picture and no effect. Every real title should keep its look and its effect tier. The sample ranking data should give each player a real title.

Right now kTitles starts with NEWCOMER at index 0, and BuildTitlePicture and UserTitleText treat every valid id as a real title. UserTitleEffects gives effects from id 6 upward in three tiers, split at 10 and 13. So when a board sends 0 for the row scrolling off its top, the player has a real picture to place, and it lands over the next row. The simplest fix is at the source, making id 0 mean "none". Remapping ids at every caller would spread the special case around.

I'll put an empty entry with a null text pointer at the front of kTitles. That shifts every real title up by one, so the effect loop has to start at 7 with tier splits at 11 and 14 to keep each title in the same tier. Effects start out at -1, so entry 0 keeps -1 and gets no effect. UserTitleText has to check for the null text before building a string from it. BuildTitlePicture should return empty Bytes for a null entry, so the title player has no picture to place. kTitleCount probably comes from the array size and grows by one on its own, but I should check that nothing else hard-codes the old count. The simulated ranking text picked titles modulo 14. It now needs to pick from 1 upward across the larger set, so sample players never get "none".

The test that looks for the first title with a picture but no effect must now skip index 0, because it also has effect -1. The test should also place title 0 and check that the slot ends up with a null picture and a null node, then clear the slots. Whether Place still reports the slot as placed in that case is something I need to check in the player.